The line reader misbehaves in several terminal situations. A prompt can start mid-line after output that lacks a trailing newline. A resize leaves stale fragments of the old frame. After the process is stopped and resumed, the terminal is cooked and the prompt is gone. A bare Escape, or a paste that never ends, leaves input hanging. Each case should be handled cleanly and described in the header comment.

Today the reader enables raw mode and bracketed paste, polls for keys and repaints after each batch. It repaints on SIGWINCH, on a wake-up and every redraw interval. It assumes the cursor sits at column zero when a prompt begins. It erases the old frame by its old geometry, even though the terminal has probably rewrapped those rows at the new width. Nothing reacts to SIGCONT, so after an outside stop the terminal stays cooked with paste mode off. A lone Escape may wait for more bytes indefinitely, and so may a paste missing its end marker.

I want the prompt to move to a fresh row only when the cursor is not already at column zero, so unterminated output stays visible. On resize I erase the old frame using the new width, counting how its rows rewrapped. On SIGCONT I restore raw mode and bracketed paste and draw the prompt anew. The poll timeout gets two deadlines: settle a lone Escape 50 ms after it arrives, and end a stalled paste after 500 ms of quiet. Tests should cover the Escape-versus-sequence split, the paste timeout, the erase count after a width change, and the fresh-row decision.